The render tests, like several other sources, drift from the project's automatic formatting. Some lines run past the column limit, trailing comments sit at ragged positions, and argument lists are packed in ways the formatter would lay out differently. So a formatter run over the tree rewrites these files, and any real edit near them picks up unrelated whitespace churn. Bring the files into line with the formatter's output so that a format check comes up clean. Test behaviour, test names and the expected pixels and colours must not change.

The render test file works as it is. `looksLike` classifies a pixel as background, dark, light, path or model. `SamplesShowTheirModelsAndPathsWhereTheyAre` renders two sample scenes from the top and checks known world points against expected colour classes. `ATracedToolStandsAtItsTracePoint` renders a simple line program. The trouble is only layout. Several lines run well past the column width the rest of the code is wrapped to: the `args` vectors, the `std::clamp` pair, the `EXPECT_TRUE(found)` message chain and the first case's argument list. The trailing comments in the `Expect` switch and in the first case's point list are also not aligned the way the formatter aligns them.

This happens across the project, not just in this file. Other files show the same pattern: long string concatenations, `connect` lambdas, an include sorted out of order, a stray blank line, and the `struct stat st{}` spacing. So the sensible move is to run the formatter over the affected files and take its output as it is. I won't hand-tune each spot, because anything I adjust by hand the next formatter run would only undo. The formatter's configuration decides the shape, and I accept its choices even where they look a little odd.

What the formatter does here is fairly predictable. When the `args` braced lists of strings don't fit, it puts one element per line instead of bin-packing, so both `args` initialisers become tall columns. The `Case` aggregate fields `120, 0, -7.5` and `280, 0, -10` also go onto separate lines for the same reason. That is uglier to read, but I'd rather keep that than put in formatter-off markers, which would spread exceptions through the tests. The `std::clamp` declaration splits after the first declarator, and the streamed failure message breaks at a `<<` boundary under the limit. Trailing comments in a block line up to the longest line.

The risk in a pure reformat is a change in meaning. So I check that every token survives in the same order. The `--hide` value still comes from `hideTool`. `--view-size` still takes `std::to_string(c.viewSize)`. `-o` still points at `out.png` in the temp dir, and the line program stays the last argument before the traced-tool render's extra ones. The comparison thresholds in `looksLike` don't move, and neither do the sample coordinates like `46.6213` or the case labels used by `SCOPED_TRACE`. The runtime failure message keeps the same text and order, so diagnostics read the same as before. It only wraps differently in the source.

The formatter's column limit may not be the same in every directory. The converter-progress test, for instance, ends up with lines noticeably longer than those in this file. That probably means a separate style configuration applies there, and it still needs a look to confirm. Either way, I leave each directory's configuration as it is and just apply whatever governs each file. I also touch nothing outside whitespace, line breaks and include order. An include reorder is harmless only if no header depends on another being included first, and `<filesystem>` moving after `<cstdlib>` poses no such risk.

No new test is needed, since behaviour is unchanged. Verification means rebuilding and confirming that the existing render, file and progress tests pass exactly as before. Running the formatter in check mode over the touched files should report no differences. If a format check runs as part of the build, it then pins this down going forward, so drift shows up as a formatting failure rather than as noise in later reviews.